On a high-density display the panel's picture looks blurry. The panel builds its image at one pixel per logical unit and Qt scales it up. When a window moves between monitors with different pixel ratios, nothing rebuilds the picture for the new screen. Panels, and the chart drawn on them, should render at the screen's real pixel density, so lines and text stay sharp. The image should be rebuilt whenever the window reaches a screen with another ratio, in either direction. Running short of memory should still keep the old picture rather than fail.

Today SyncImageSize asks FittedCanvasSize for a size based on width() and height(). It resizes FCanvas only when that size differs from the current one, so the canvas knows only logical sizes. BlitImage then draws the image at the origin with a source rectangle of drawWidth by drawHeight. That treats one image pixel as one logical pixel. It fills the panel's colour to the right of and below the image wherever image.width() or image.height() falls short of the drawing area. On a screen with devicePixelRatioF() above 1, Qt stretches this low-resolution image, and that is the blur.

The canvas is gaining a device ratio of its own: SetDeviceRatio, a Scale() with ToDevice and Ratio, and device-space drawing used by the chart context. So the panel's job is to keep that ratio equal to the widget's and to blit correctly. I'll add a small check comparing TDeviceScale(devicePixelRatioF()) with FCanvas.Scale(). SyncImageSize then sets the ratio first, when it differs, and sizes the canvas to the plain logical width and height. Both steps sit inside the existing bad_alloc guard, because a ratio change reallocates just as a resize does. The warning should report the ratio too. The comment about sizes beyond the canvas limits stays, so the canvas may still come out smaller than asked. That is why the blit uses the smaller of FCanvas.Width() and drawWidth rather than trusting the request.

In the blit, the source rectangle has to be in device pixels: the logical extent passed through scale.ToDevice. The target rectangle is that size divided by the ratio, so the pixels land one for one. The colour fills must compare logical canvas sizes. Comparing image.width() with drawWidth would be wrong at ratio 2, because the image is twice as wide as the logical area. The lower fill spans only the canvas width, so the corner is not painted twice.

Detecting the move is the awkward part. I could connect to the window's screenChanged signal. But the native window may not exist yet when the panel is built, and it can be recreated. Qt 6.4 sends the widget QEvent::ScreenChangeInternal, so overriding event() to call Invalidate() is simpler. As a backstop, paintEvent checks for a ratio mismatch itself and sets FNeedsPaint. A repaint after any ratio change then rebuilds the image even if the event never arrives.

Elsewhere, MakeXorBitmap must give its bitmap the source bitmap's ratio before sizing it. Otherwise the XOR overlay would be at a different resolution. The test should use two offscreen screens, the second at ratio 2. It moves a shown panel to that screen and back, and checks both times that the canvas ratio follows the screen and that the panel repaints at the new ratio. It should skip when the platform was chosen from outside.